The comment explaining why no shared OpenGL context is created before the application object still justifies it by the statistics page never being drawn. That reason is going away now that the browser engine runs in a process of its own. The comment should give the reason that actually holds.

Right now `run_program` builds the `QApplication` without `Qt::AA_ShareOpenGLContexts`. The comment above it says this is fine because the statistics page is never drawn and its engine runs without a shared context. It also says creating one would cost the catalogue's first paint more than the rest of start-up on an X display. With the browser engine moving into a process of its own, the statistics-page argument is stale. The real reason the main process can skip the attribute is that no engine runs in it to need one. The cost argument still holds and stays.

I am not setting the attribute "just in case", because that would bring back the first-paint cost the comment warns about. The code itself does not change. Only the stated reason does, so nothing behavioural needs a test here. I still need to check elsewhere that nothing left in this process creates an in-process web engine. If something does, it would probably need the shared context set before the application is constructed, and the new comment would then be wrong too.